Several item serialization test files each carry their own copy of the same byte-building and round-trip helpers: little-endian integer encoders, the common record header with empty comments, and store/load routines that run an item through an archive with a pass-through section coder. The copies differ slightly in names, signedness and return values. A fix to one copy does not reach the others. The animation item tests should use one shared set of these helpers, like the other item tests. Their expected bytes and behaviour must stay exactly the same.

The animation item tests define their own anonymous-namespace helpers. `le32` writes a signed 32-bit value as four little-endian bytes. `header` builds the common record prefix: three 32-bit fields, the id as a length plus its characters, and a trailing zero for empty comments. `store` serializes a `CResourceItem` into a `QBuffer` through a `CArchive` in store mode with a plain `CSectionCoder`. `load` does the reverse in load mode. The map, sound, trajectory and world tests have near-identical copies. The world helpers are already `inline` in a shared namespace, and they build the header through a `text` helper, which gives the same bytes as writing the length and then the id.

The copies have drifted. The sound tests' `le32` takes an unsigned argument. Their `loadItem` is typed for one concrete item class and returns `ar.remaining()`. The trajectory tests' `load` also returns the remaining count, and those tests check it against 0. The animation tests ignore that value. So the shared version should return the remaining byte count. Callers that don't care can discard it, and the trajectory and sound checks still compile. It should take a general `CResourceItem&`, so the trajectory item, the sound item and these items can all pass through it. That assumes `Trajectory` is a `CResourceItem`; I should confirm this before relying on it.

I'd rather have one support header that every item test includes than leave each file to keep its own copy. The world helpers have many call sites under the old names `header`, `store`, `load` and `text`. For those I'll keep thin inline wrappers that forward to the shared functions, with `using ::le32`, instead of renaming every call. The anonymous-namespace files have fewer call sites, so I'll switch them to the shared names directly. In the animation tests that means `recordHeader`, `storeItem` and `loadItem`.

The shared `le32` must encode negative values the same way the signed copies did. The animation tests pass `-2`, `-1`, `-3` and `-7`, and the map tests use `le16(-1)`. They also pass `0x7fffffff`, and the map tests pass `65536`. Going through `std::uint32_t` before shifting, as the removed copy does, keeps both cases correct. The sound tests previously passed unsigned values, and I need to check that their call sites still compile and give the same bytes with the shared signature. `le16` still has to be the low two bytes of the 32-bit encoding. `loadItem` must let `CArchiveException` reach the caller, because the hostile-count tests rely on `EXPECT_THROW` around it. The shared store must still close the archive before returning the bytes; otherwise buffered output could be missing from the result.

Besides the animation tests, the map, sound, trajectory and world helper files change the same way, and the test build has to pick up the new support header. Some local helpers stay because they are specific to one file: `le64` in the world helpers, `f32` and `commonRecord` in the sound tests, and the `Bytes` builder in the trajectory tests. The `QBuffer` and archive includes in these files may no longer be needed, but I'll leave them for now.

No test expectation should change. The golden-bytes test for a walk animation with two frames and play mode 6 must still compare equal byte for byte. The test that reads an empty record must still clear the existing frames and keep play mode 3 and animation type 1. The round trip of the single-frame record must still write back the identical bytes. The hostile frame counts must still throw before allocating. A negative frame count must still read as an empty list and then read play mode 5. If these pass unchanged in every migrated file, the shared helpers match the copies they replace.